When no program can actually take the message with its attachment, sending an e-mail fails with a generic MAPI error, or the system stub shows a box of its own. This happens when only the system's mapi32.dll stub is registered with no usable default client behind it. It also happens when the Linux provider finds the desktop's mailto: handler drops attachments. Callers need a distinct, early failure in these cases so they can offer another way to send the file.

Today TMapiEmail::Send only checks HasUsableClient() and throws a plain EMapiError. That check is too loose. If the chosen library is the Simple MAPI stub and there is neither a usable default client nor Extended MAPI registered, the stub is loaded anyway and fails with its own box. On Linux, the bundled provider's MAPI_E_NOT_SUPPORTED (26) goes through CheckMapiResult and looks like any other MAPI error, although nothing was opened. I want a subclass of EMapiError, so existing catches still work, thrown from a stricter reachability check at the very top of Send. That way no attachment is rewritten and no library is loaded. Under non-Windows builds, result 26 after sendMail raises the same type, with the message built the way CheckMapiResult builds it. That message builder needs factoring out for reuse.

A broken chosen client that is not the stub should still count as reachable: its load failure is a real hand-off's error. LoadClientLibrary's empty-path case also belongs to the new type. Tests should cover the registry cases and check that an unreachable send raises the new type with kNoMapiClientText. They should also check that it loads nothing and leaves the attachment path untouched.